The tests that check Esc closes the card-creation dialog the way Done does are more involved than they need to be, and they do not close it the way a user does. The first test clicks synchronously, keeps the dialog loaded between its two passes and sets the checkbox only once. The second test collects results in a map and compares Esc against Done only at the end. I want both tests to send input through the event queue, start each pass from a freshly loaded dialog, never hang, and report failures against concrete expected values for each pass.

The first test, EscClosesTheDialogAsDoneDoes, closes the dialog from inside a zero-delay timer while the modal show runs. It calls the close helper, which uses QTest::keyClick or QTest::mouseClick to deliver the key or click at once. Right after that it reads Visible() to decide whether the user closed the dialog, and hides the dialog itself if not. Nothing unloads the form between the Done pass and the Esc pass, and chk2ndCard is set once before the loop. So the Esc pass runs on a dialog the Done pass has already used, which is not what the toolbar gives a user. If qWaitForWindowActive fails, the lambda skips the input and hides the dialog without saying why.

I want one way of giving input. queueClosing already posts the key or mouse events to the focus widget or to cmdDone, so they wait for the program to take input again, as a real press does. Driving both tests through it lets me drop close(). The catch is that posted input might not close the dialog, and then Show(vbModal) would never return. So I add a single-shot safety QTimer of 5000 ms that sets a stuck flag and hides the form, and the test expects stuck to be false. The qWaitForWindowActive call becomes an ASSERT_TRUE inside the lambda. A failure returns from the lambda, and the safety timer still ends the modal show. The lambda then captures only how.

After each pass I unload frmCreate and flush DeferredDelete, as the toolbar does when the modal show returns, and I set chk2ndCard inside the loop so both passes start the same way. The old checks that the dialog is hidden and still loaded go away. Show returning already means the modal show ended, and stuck says whether the user's input ended it. The messages and output-files checks stay.

In the second test I rename the colour-change helper to OnColourChange and make it smaller. It keeps only the std::function. ran() means the function has been consumed, and the filter calls it through std::exchange with nullptr so it runs once. That needs <utility>. The filter returns false instead of the base eventFilter, so it only watches. I no longer keep the watched pointer or remove the filter in a destructor, because Qt drops an event filter when the filter object is destroyed.

That test currently stores each pass in an Outcome inside a std::map and checks everything after the loop, partly by comparing Esc against Done. When something fails, that tells me little about which pass broke or what it should have been. I replace this with direct checks in each pass, under SCOPED_TRACE with the closing's name inline. The press must have happened during the batch (ASSERT_TRUE). The files must be "C2 Axe.BMP" and "C2 Bow.BMP". Exactly one new message must appear, reading "Done creating cards.". The dialog must still be visible when the batch ends and hidden after processEvents. Comparing each pass with these fixed values also pins down that Esc matches Done. The test name becomes EscPressedDuringABatchDoesWhatDoneDoesThen, to say the Esc was pressed during the batch.

The expectations themselves stay the same: Esc must act exactly as Done does, both when the dialog is idle and when the press comes during a batch. Esc must take effect only after the whole batch is written and reported, never partway through.